The difficulty-menu test only checks the cursor wrapping downward once, from the last option back to the first. Going up past the first option, and a full cycle back to the default, are untested. A regression in either direction would change lives and base speed without anything failing.

The VidasYVelocidadPorDificultad test feeds key scripts to the difficulty menu through guion. It then checks the chosen difficulty, the lives and the base speed. A bare ENTER gives difficulty 1 with 5 lives and base 4. UP gives 0, 6 and 3. DOWN gives 2, 4 and 5. The only wrap case is DOWN, DOWN, which lands on 0. That case proves the cursor goes from the last option to the first, but never that it goes the other way.

I'll replace that case with DOWN three times, which should be a full cycle back to 1 with 5 lives and base 4. I'll add UP, UP, which must wrap from 0 to 2 with 4 lives and base 5. Together these pin down both wrap directions and the return to the start. Three keys plus ENTER is four entries. The script is probably zero-terminated, so the teclas array grows from 4 to 5 to keep a trailing zero. Everything else in the test stays as it is.